A few spots in this fuzz harness break the formatting the rest of the code follows. `cut` and `terminated` are crammed onto single lines, and the nested ternary in the form-cell check is hard to read. They should be laid out in the project's usual style so the harness reads consistently and is easy to review.

This is formatting only. `cut` returns the first 29 characters of a string. `terminated` checks, with `std::memchr`, that a 30-character cell buffer has a NUL somewhere. Both are written as one-line bodies, while the surrounding functions put their braces and bodies on separate lines. In `checkCellTexts`, the expected form text is a nested ternary mapping 'W' to "Whole Bean", 'G' to "Ground" and anything else to "N/A". On one line the cases run together.

I'll give the two helpers ordinary multi-line bodies and break the ternary so each condition and its result sit on their own line, aligned the way the project's formatter would lay them out. I won't rewrite the ternary as a switch or a helper function. The goal is layout only, not a logic change, and the `Require` message stays as it is. No behaviour changes, so no new test is needed. Rebuilding the harness and running it briefly is enough to confirm it still compiles and its `Require` checks still hold.